The benchmarks time creating and destroying an instance, but they never measure the case a host actually waits on when it removes the plug-in: destroying the last instance after its HID thread has settled into waiting on the platform. A slow teardown in that state would go unnoticed, so it needs its own measurement.

Today createAndDestroyInstance times construction and destruction together and then spins the message loop. createAndDestroyInstanceBesideAnother covers the usual session case, where another instance keeps the registry alive. Neither one isolates destruction of the last instance once its HID thread is idle and blocked in a platform wait. That is the moment where teardown has to wake or stop the thread, and it is what a host sits through. The virtual bus is gaining setSliceWaitMs so slices can block the way a platform that returns only on events does. This benchmark exists to catch a destructor that waits out such a slice instead of waking it.

In each iteration I pause timing and create a QCompressorPluginInstance. I run the dispatch loop for 30 ms so the thread reaches its wait, then resume timing and reset only the instance. Because the setup is slow, I pin Iterations to 100 and report in microseconds. The result should be the cost of waking and joining the thread, not a slice length.